The raster core calls a routine that clears Qt's leftover vector-register state, both from the pixel canvas and from the desktop event gate. That ties Qt-specific cleanup to code that should know nothing about Qt. The core canvas should stay platform-neutral. The cleanup should happen only where Qt actually draws into the same pixels, and the pixel loops should still run at full speed there.

Today PixelCanvas calls ClearUpperVectorHalves directly. It does so at the start of DrawWith, after Clear fills the pixels, and at the start of PaintLayer. EventGate::Run also calls it before every queued handler. The header sits under raster/, so the core depends on a fix that is only needed because Qt's glyph and fill code leaves the vector registers in a slow state. The core itself never needs it. Only a canvas whose pixels Qt also touches does, and that is ImageCanvas.

I'll give PixelCanvas a protected virtual hook, BeforePixelLoops, that does nothing by default, and call it at those same three points. ImageCanvas overrides it to call ClearUpperVectorHalves, and the header moves to platform/qt. I prefer this to keeping the per-handler clear in EventGate, because that paid the cost before every event whether a loop followed or not. Once that call and the raster/vector_state.h include are gone from EventGate, nothing in the core pulls in the header. A test should check that the hook fires on drawing, Clear and PaintLayer. PaintLayer's early return for a missing layer or empty pixels stays before the hook. Output pixels should not change.